An upload whose archive cannot be unpacked is handled badly in the running window. The error box is modal, so the window's close button is ignored while it is up, and quitting with it open may not end cleanly. The notice for a job that cannot land yet carries its full reason, so it can overflow the status bar's top line, and it stays up after the job lands. Later errors may also fail to show over it. I want these paths to behave sensibly and to be pinned by interface-level tests.

Today the interface-thread fixture always wires reception to a `FailingAlert`. `MessageBoxAlert` decides whether to show a box from `WindowPlatform::ReachesScreen` on the platform name. Under the offscreen platform that probably means it only logs, so no test can reach the real box. The box is opened with `open()`, which makes it window-modal and blocks the main window. It is deleted on close and awaited on its own `finished` signal. If the window goes first, the box goes with it and the queued resume can be lost. That fits a hang at quit. On the unzip side, the failure message carries the job number and the whole reason at priority 10. Nothing ever takes it down when the job finally lands.

The fix in the alert is to pass in whether boxes are shown, `MessageBoxAlert(log, showsBoxes)`, instead of reading the platform. A test can then ask for real boxes on offscreen. The box becomes non-modal and is awaited through a `boxClosed` signal on the alert, which outlives the box. The signal is emitted once, on `finished` or on `destroyed`. In the unzip thread, the notice shrinks to "Job %jobnumber% not unpacked yet: see the log". The reason, now with "(job N)", goes only to the log line. The notice drops to priority 0 so later messages replace it. It is cleared when its job lands and re-raised for another job that still waits.

In this fixture I add a `realBox` flag set before `Start`. When it is set, `Start` builds a `MessageBoxAlert` with boxes on and plugs reception with it instead of `alert`. The upload boilerplate is repeated, so I lift it into an `Upload` helper that expects `complete` and returns it. The first test switches to that helper. A few more helpers keep the tests short. One writes 3000 seeded random bytes as a non-archive. Others name the jobs folder by its translation, list a folder's entries, and find a visible `QMessageBox` among the top-level widgets.

The first new test pins the box path. It checks the box text, takes a screenshot and clicks OK. Then the bad job posts one add_job with "status=completed" and 3000 bytes, and gets an empty folder "601" with no error note. Its kept archive in ZIP matches the bytes sent. A following good upload lands with its readme, and no box remains. The second test is the quit case. With the box up, `activeModalWidget()` must be null. It then closes the window from the event loop and runs `exec()` under a watchdog, expecting 0. `KillAll` must succeed, the box must be gone, and the job must stay "unzipping" with its archive in `unzipFolder`.

For the notice, a job must fail to land for a while. The simplest way is to put a plain file where the jobs folder should be, after the listener is up, and upload a good archive. Waiting for the top line to mention the job number gives a stable starting point. The test then checks that the text starts with "Job 2026121501 " and that its width fits the label's `contentsRect`. The log must contain "cannot unpack w1 now: Not a directory (job 2026121501)". Removing the blocker must lead to an add_job and then an empty top line.

The last test makes the `check_port` reply an error while the notice is up. The top line must then read "error::check_port::blocked". That shows the notice's lower priority lets later errors through. The unzip-thread tests need matching updates for the new text and for the clear messages.